The `When` key in the Mknmz settings is read two ways. The folder open and close hooks only act when it is exactly "StartUp" or "CleanUp", but the settings dialog accepts any case. A value like "startup" looks right in the dialog yet never triggers the automatic index update. Both should read the key the same way.

Today `IsIndexUpdateDue` compares the raw `settings.When` string to `kWhenStartUp` or `kWhenCleanUp` with `==`, so the match is case-sensitive. The dialog code uses `TimingOf`, which lowercases the text and sends anything unrecognised to `UserOperation`. The same file can therefore mean different things to different parts of the program. The cause is that every field of `TTVPSettings` is plain stored text, and each caller parses it in its own way. The counters have the same issue: each call runs `ToIntDef` on them.

I would rather not just lowercase inside `IsIndexUpdateDue`, because that adds a third parser. Instead the settings record holds `When` as an `UpdateTiming` that is read once at load, and the hooks pass `UpdateTiming::StartUp` or `UpdateTiming::CleanUp`. The string constants and their declarations then go away. `NowCountMail` becomes a `Setting<int>`, and `IntervalCountMail` becomes an optional that falls back to 0, so text that is not a number still counts as 0.

The case-insensitive parse probably moves into the ini mapping, and I still need to confirm it keeps the old fallback to `UserOperation`. Tests should check that "startup" with the counter at the interval is due, that unknown text is never due, and that a non-numeric interval behaves as 0.